When a camera is unplugged and plugged back in, the filter tries to put back the picture settings and input, but only the ones chosen through the filter's own control and routing interfaces. Anything set on the device another way, such as with a separate tool before streaming began, is lost on replug. A manual value can also fail to come back when the camera's automatic mode for that control is still on. After a replug, the camera should end up with the input and picture controls it actually had, with automatic modes in place before manual values.

Today the filter keeps a map, m_chosenControls, from DirectShow property to the value and flags the caller passed to Set, plus m_chosenInput from the crossbar route. After a replug, the reconnect path opens a ControlHandle on the new path, sets the saved input, and replays each entry through FindControl and ApplyControl. So the only thing it knows is the history of calls made through this filter. If the camera was configured before the graph started, or by another program, none of that is in the map, and the camera comes back with its defaults.

There is an ordering problem too. The map is keyed by property, so replay follows property order. It does not follow the order in which a control's automatic mode and its manual value need to be set. If a manual value is written while the related auto mode is still on, the driver can reject or ignore it. The result then depends on which property ids sort first.

Instead of recording what callers asked for, I will record what the device reports. RememberSettings reads every control in kControls with VIDIOC_G_CTRL in two passes, first each entry's autoCid and then its cid. It skips a zero id and any read that fails, and it reads the current input with VIDIOC_G_INPUT. The result is a flat list of raw V4L2 control id and value pairs, stored under m_settingsLock. Keeping the list in that order makes replay straightforward: RestoreSettings copies the list and input under the lock, sets the input if it is not negative, then writes each control with VIDIOC_S_CTRL. A control the camera now refuses is left as it is. I could keep the property map and only sort the auto controls first when replaying. That would still miss settings made outside the filter, which is the main complaint.

I take the snapshot in three places. One is after a successful Set. Another is after a successful input switch. The third is right after Open in the start path, through a fresh ControlHandle on DevicePath, so the state the camera had before streaming is captured even if nothing is ever set through the filter. Because the snapshot reflects the device rather than the call, the flags passed to Set no longer matter for restore beyond their effect on the device. Reading and writing do not hold the lock during the ioctls. The lock is taken only to swap or copy the stored list, the same way the old code copied the map. If VIDIOC_G_INPUT fails, the input is stored as -1 and restore skips it.

Other parts of the file follow from this. m_chosenControls and m_chosenInput become m_savedControls, a vector of uint32_t and int32_t pairs, and m_savedInput. The reconnect block shrinks to opening the handle and calling RestoreSettings. The map header is no longer needed. FindControl and ApplyControl stay in use for Set.

A test should configure a control directly on the device before starting, replug, and check that the value comes back. It should also pin down the ordering: with an auto mode and a manual value both saved, restore must write the auto id before the manual value. It should check that a control the device refuses on restore does not stop the controls after it. It should cover the input: a device whose G_INPUT fails must not get an S_INPUT call on restore. Finally, a Set followed by a replug should still bring that value back.